When a user renames or deletes a sound file in the browser while that sound is loaded, the editor and host still show the old name. The loaded sound should follow its file. A rename should show the new name. A delete should leave the sound playing but marked unsaved, so the user knows it no longer matches a file on disk.

Today the editor wires the browser's choose, choose-file and name callbacks, but nothing reacts when the browser renames or deletes a file. The processor keeps the old user sound name. Its modified check, differsFromLoaded, only compares the parameter values against those recorded by markLoaded. So after a delete the sound still looks saved, and after a rename it carries a name that no longer exists. I'll hook the browser's rename and delete notifications in connectActions. Each one compares the processor's current userSoundName against the affected sound's name, so that renaming some other file does nothing, and then refreshes.

On the processor side, a rename sets the new name, which the editor takes from the file name without its extension, and pushes a host display update. A delete sets a gone flag that differsFromLoaded honours and that markLoaded clears. That is more reliable than faking a parameter change. Tests should cover both paths, and confirm that an unrelated file's change leaves the loaded name alone.